The policy check test breaks whenever the wording of the warning for a misconfigured sync endpoint URL changes, because it asserts the whole sentence. It should only confirm that the warning names the offending field, as the navs_url check already does.

CheckListsEveryProblemAndLogsNothing writes a policy file, calls PolicyFileAgent::ValidatePolicyFile, and expects exactly two warnings. For the second warning it only looks for "navs_url:". For the first it searches for the full text, including the field path, the quoted value "https://h/kta" and the phrase "does not end with". So any rewording of that message, such as dropping the quotes, restating the value or phrasing the suffix rule differently, fails the test even though validation behaves the same. The wording of that message is probably being revised elsewhere, and this assertion is the only thing pinning it.

I'll cut the expected text down to the field path prefix "sync_endpoint_urls.KTA_syncEP_url:". That still proves the warning points at the right key and comes first. I'm leaving the other assertions as they are: the return value, the warning count of two, the navs_url check and HostLogEmpty. Together they keep ordering, count and the no-logging guarantee covered without tying the test to one sentence.